On emulated hardware under a headless run's virtual clock, the Y5 amplifier's calibration and self-test still wait out minutes on the host's clock. That makes them slow, and their readings depend on how loaded the host is. The Kelo amplifier already avoids this. The Y5 runs should do the same, so their results are reproducible.

Today the Kelo links keep a private LongRunBegins/LongRunEnds pair. When the emulator's clock is in Real mode and the desktop backend reports kCapVirtualClock, that pair swaps the board clock, the Kyv44 system delay and the settle wait over to waits that advance the emulated clock. It hands the pair to KeMenu through its hooks. The Y5 calibration menu has nothing like this. Its TesterMode_Y5CalibMenu scope only saves and restores tester state, so its runs sleep in real time. I will move the Kelo logic out into a shared Begins_EmulatedLongRun/Ends_EmulatedLongRun pair and point KeMenu's hooks at it. Copying the logic into Y5 code would leave two copies to drift apart.

The Y5 menu shouldn't depend on the emulator, so it gets a hook struct with null-safe entry points. The app's lower-hooks setup installs the shared pair into it. TesterMode_Y5CalibMenu begins the long run before SetStart and ends it after SetEnd, so tester setup and teardown fall inside the span. The shared pair does nothing outside a virtual-clock emulator run. It must also count nested spans as one, since a Y5 run and a Kelo run could probably overlap. A test should check that a Y5 calibration on the emulator advances the emulated clock without host sleeps, and that real sleeping comes back only after the outermost span ends.